When running with -discardpe (and without -a), add_relation_part drops both the protocol and the evolution of each agent. The block-wise analyses need the network agent's protocol, so they lose it. Protocols should always be kept, with only evolutions discarded under that option.

Right now add_relation_part always pushes the combined guard-and-evolution relation into transition_parts. The protocol and evolution halves go into protocols and evolutions only when options["discardpe"] is 0 or options["overflow"] is 1. With -discardpe set and overflow off, both halves are skipped. The block-wise analyses read the network agent's protocol from params->protocols, so in that mode they find nothing there.

The smallest fix is to push the protocol every time and keep the existing condition only around the evolution. I could save just the network agent's protocol, but that would need the function to know which agent it is called for, and a single protocol BDD per agent is cheap next to the evolutions, which are what the option is meant to save. The header comment needs updating to match. A test should run with -discardpe and no -a and check that protocols holds one entry per agent while evolutions stays empty. It should also check that with overflow on, both lists are filled as before. Callers that index protocols and evolutions in parallel probably need a look, since the two sizes can now differ.